The capture-run tests write their outputs (frames, WAVs, videos, full-disk attempts) into fixed-name folders under the shared test temp directory. Each run clears its folder first but leaves it behind afterwards. Large outputs pile up between runs, and two test runs at once, such as parallel builds, can reuse the same folder names and trample each other's files. Each test should instead keep its outputs in a folder of its own that goes away when the test ends. This should match how the other test suites in the project now handle their scratch files.

Today `outputFolder(name)` builds `testing::TempDir() / ("capture_" + name)`, removes whatever is there, creates it and returns it. That gives a clean start but no clean end: frames, WAVs and mp4s stay on disk after every run. Because the name depends only on the test's label ("determinism", "video", "signal" plus a number, and so on), any two processes running this suite share the same paths. One run's `remove_all` can delete files the other is still checking. The damaged-data, data-generator, data-file and frame-driver tests are all moving to a shared per-test folder helper. This file should use the same helper so that every suite handles scratch space one way.

My plan is to give `outputFolder` the test's `testsupport::TestFolder` as well as the name and return `files / name`, still creating it with `create_directories`. The `remove_all` can go, since the folder belongs to this test alone. Each test declares `const testsupport::TestFolder files;` and passes it in. I considered keeping `TempDir()` and adding the pid or a random suffix to the name. That would fix the collisions but not the leftovers, and it would repeat in this file what the helper already does for the others. Letting `TestFolder` own the lifetime is probably simpler and matches the other suites.

Several tests make more than one folder. `NamesAMissingModuleApartFromOneThatCannotBePlayed` uses "missing" and "garbage". The loops use names like "ends" with a counter, "full" with the limit, "video" with the limit and "signal" with the signal number. All of these should sit under the one `files` object, which is declared once at the top of the test and not per iteration, and the names already differ. In the tests that may `GTEST_SKIP` because ffmpeg is missing, I declare `files` after the skip check so that a skipped test makes nothing. In `FrameCountFollowsTheModulesTimeOfOrder14` I declare it at the top, ahead of the libopenmpt read, which is harmless.

A few things need a look. The commands quote paths in single quotes (`--video '...'`, `--frames '...'`), so the helper's folder path must not contain a quote. A temp path probably won't, but I should check how `TestFolder` names its folder. `captureOnFullDisk` imposes a byte limit on the folder, so I need to confirm it still works when the folder lives wherever `TestFolder` puts it. The signal test kills a capture mid-write. Any child it leaves must be reaped before the test's folder is cleaned up, otherwise cleanup could race with a process still writing. That is already expected, but it now matters for teardown too.

There is also a header to move. The test module builder is included from `platform/TestModule.h`, and since the frame-driver test now takes it from `support/TestModule.h`, this file should do the same. The `testing_support::makeTestModule` calls stay as they are. `support/TestFolder.h` has to be included as well.

For testing, the existing assertions should pass unchanged: determinism across three runs, the frame count up to order 14, the loading screen, the ffmpeg failures, the full-disk cases and the signal cleanup. Beyond that, nothing should remain in the temp directory after the suite finishes, and two copies of the suite started side by side should both pass. The signal and full-disk tests already check that no files remain inside the folder, and that still holds with the new location.